The command-line tools size a project's drain without the input checks that the desktop program's "Calcular" runs first. A project file with an invalid input goes straight into sizing, and when sizing fails the user sees only a generic message with no reason. The CLI should refuse bad inputs the same way the desktop does. Every sizing failure should also say why, both in the text on stderr and in the --json output, so scripts and users can act on it.

Today DimensionarProjeto rejects only a system type other than 2 or 3. After that it calls canal.Dimensionar and turns any EDimensionamento into Falhar(e.what(), …), which prints one line on `erros` and, for --json, an {"erro":…} object. The exception's Causa() is dropped, so a message like "Erro no dimensinamento dos canais" arrives with nothing to explain it. Nothing checks the inputs the way the desktop's "Calcular" does. Those checks live in uVerificacaoEntradas.h, and rather than re-implementing them I want the CLI to call the same PrimeiraEntradaInvalida over EntradasDoModelo(canal, terreno, precipitação, sistema). I'll wrap that in a VerificarEntradas declared in this header, so simular can call it too before its own run, right after its system-type check.

Falhar gains an optional `causa`, defaulted empty so existing callers keep compiling and behaving as before. When it is non-empty it appears as a "causa" field beside "erro" in JSON and as a second line on `erros`. Invalid inputs carry a Causa as well, so both paths use the new argument. The simulation's own JSON and text output need the series' Causa added the same way.

Tests should pin down three things: the exact JSON shape with and without a cause, the two-line stderr output, and the kFalhaNoCalculo exit code when an input is refused before any sizing runs.